On the search-progress screen, the headline is drawn at a fixed spot and the camera stays the same whatever the board size. On larger or taller boards the text can overlap the board or the board can fall out of view. The screen should frame the board for its size and keep the text above it, the same as the other screens now do.

Today drawProgress places the headline at the fixed point {-5, 6, 0}, and runJobScreen passes the caller's camera straight to runFrames. Both assume a single board height. When the board is larger, the label probably sits over the grid and the view may crop it. The board-size, editor, play and replay screens are moving to helpers in render/BoardView.h: aboveBoard shifts a text position by the board's size, and boardCamera adapts the camera to it. This screen should use the same helpers so the framing stays in step when the board's screen changes.

I take the size from root.size, since root is the layout being searched and is already passed in. I keep the original offsets so a default-sized board probably looks the same as before, though that depends on what the helpers do at the default size and needs a check. The positions-count line below the headline probably needs the same treatment, and I still have to look at it. A test should check that, for a board taller than the default, the headline's y coordinate goes up along with the board, and that the camera handed to runFrames is the one boardCamera returns for root.size.